The simulated platform (SimCamera, SimDevice, SimWebView and related headers) can't be used from outside the library's own source tree. Its headers include each other through in-tree paths like "platform/sim/…" and "core/QueuedMetadataOutput.hpp", and none of its classes are marked for export. As a result, tests and apps that link the library as a shared library can't include these headers or link against the simulated camera, sessions and device. The sim headers and the camera interfaces they build on should be usable by consumers of the built, installed library.

Today the sim camera header pulls in "platform/sim/SimScreens.hpp" and "core/QueuedMetadataOutput.hpp". Those paths only resolve when the include path points at the library's source root, so a consumer with only the installed public include directory can't compile it. None of the classes carry an export marker: SimCaptureDevice, SimMetadataOutput, SimCameraPreview, SimCaptureSession and SimCamera. In a shared build with hidden visibility, their vtables and out-of-line members, plus those of their platform bases, are probably not reachable from a test executable.

I'll include <tavrin/Export.h> and put TAVRIN_API on each sim class. The sibling sim headers become plain relative includes ("SimScreens.hpp"), which resolve from the header's own directory wherever it is installed. QueuedMetadataOutput moves to the public path <tavrin/platform/QueuedMetadataOutput.hpp>, so the file itself has to relocate into the public include tree. The base types also need the marker, because exporting a derived class whose polymorphic base isn't exported leaves the typeinfo and vtable lookups unresolved. That covers the platform Camera header (MetadataObject, MetadataOutputObjectsDelegate, MetadataOutput, CaptureDevice, CameraPreview, CaptureSession, Camera), the GStreamer camera header, SimDevice with makeDevice, and SimWebView. I'd rather export per class than expose every symbol with default visibility, because it keeps the surface deliberate.

A few things still need a look. QueuedMetadataOutput itself should probably be exported too, since two final classes derive from it. SimView and the other sim headers that SimDevice aggregates also need a check. A test should build a small consumer against only the installed headers and the shared library, construct makeDevice, run a SimCamera session and deliver a code to a metadata output delegate.